When the broadcast server keeps failing, say every second or faster, the play log gets one identical row for each failure. Over a few hours that adds up to thousands of rows of the same event, task, item and note, and the real entries such as task starts get lost among them. The log should keep the first occurrence, then say how many times the same row repeated and when the last repeat was. It should still account for every occurrence and keep the file in time order.

Today PlayLogRecorder::write appends every call straight to the PlayLog, so a fault reported every 0.6 s becomes one row per report. The recorder needs to remember recent rows, keyed by event, task, item and note. A repeat that arrives within QuietSeconds of the previous one only adds to a count. I'll keep a QHash from that key to the last arrival time, the time of the last row or summary written, and the count not yet reported. Summaries are written with the time they are written, not the time of the repeat, so rows stay in time order.

Waiting for a repeat before writing the count won't work. If the faults simply stop, nothing ever flushes the pending count. So ScheduleDriver::passRan will call a sweep each checked second. It writes the count for any entry quiet longer than QuietSeconds that has repeats not yet told, and drops that entry. A long burst also needs a summary every SummarySeconds while it goes on, otherwise a day-long outage shows one row until it ends. When a repeat comes after its entry has gone stale, the old count is reported first and the row is written fresh. If the gap is negative because the clock was set back, it counts as stale too. At programExiting every open count must be written before the exit row. The summary note includes the date only when the last repeat fell on a different day.

The test should feed two hours of faults with a task starting in between. It should then check the first row and the number of summaries, and check that the summed counts equal the number of faults. It also needs the time and the "last at" text of the final summary, that rows stay in order, and the flush at exit.